When the update server cannot be reached, the sync tool and the launcher say only something generic like "Check update failed". On a fresh install the message is only "Failed to initialize Corvane: Failed to create StreamReader, please check configuration file", with nothing about which server was tried or what went wrong. A user cannot tell a dead server from a wrong address. The message should name the server URL and the cause, such as connection refused or HTTP 404 with no store at the address. When a cached version exists, it should say it could not reach the server and give the last known version. It must never claim the user already has the newest version.

Today, when the version check in OrvelLauncherController::OnCheckUpdateFinished fails, it always sets the status to "Check update failed" and logs "Check update failed: " with the raw error. Nothing separates an unreachable server from other failures. The sync command line falls back to the cache when it reads versions. I want to make sure that fallback is never reported as "newest", since in that case we simply don't know. On a fresh install there is no cache, so initialization fails with the fixed StreamReader line and nothing after it.

I plan to add a serverUnreachable flag to the check-finished signal and slot. When it is set, the error message is already complete, with URL, cause and last known version, so status and log both show it as it is. I prefer that to wrapping it in "Check update failed: …", which would bury the useful part. The other failure path stays as it is. For the fresh-install case I keep the known first line unchanged and add a newline, then the URL and the cause. Existing callers and the Limited Mode box that check startsWith "Failed to initialize Corvane: " keep working. Whatever emits the signal, and the sync tool's check and get-latest paths, still need a look so they pass the flag and build the same text.

One edge case is Get Latest. It runs a check first, so when the server is offline that check ends the task. m_bDownloadAfterCheck is already cleared when the check fails. In the launcher test where the download itself fails, the server now has to be killed only after the confirm box appears. Otherwise the pre-download check would stop things before the download starts. A dead server and a live server without a store at the path should give different causes: "connection refused" versus "HTTP 404: no store at this address".

In the sync test, after one successful get-latest, I kill the server and run both check and get-latest. Each should exit with 1 and print "Could not reach the update server: <url>: connection refused; last known version 2". The output must not contain "newest", and the same line must show up in the log. Then I run fresh app dirs against the dead URL and against BaseUrl plus "/nostore" after a restart. stderr must contain the first line, a newline, and then the URL with its cause.